The decoder's UpdateList takes its section as a bare int. That lets callers pass any number, and they have to convert each Section with sectionIndex first. The section should be typed as a Section, so a wrong or out-of-range grid cannot be passed and call sites read clearly.

Today both UpdateList overloads, the one taking a kind code string and the one taking a resolved Kind with an optional StatusGrid::RowLookup, take `int section`. Every caller wraps a Section in sectionIndex(...): the threat level replay for Section::Controllers, FullRefresh for Section::Readers, and the Filler paths for Section::Doors and Section::Inputs. The int is meaningless on its own and invites passing a pane index or a refresh code by mistake. The same cleanup is going on for DBStatusUpdate, where refresh codes are mixed into grid indices. I am changing both overloads to take Section and removing the sectionIndex wrapping at the call sites.

Inside the implementation I probably still index the grids by number, so I convert back there. Any caller looping over ints has to cast with Section(i), as StatusWindow does for layoutMeansDefaults. Tests should confirm that an update aimed at Section::Doors still reaches the door row, and that the compiler rejects a bare int.